Each benchmark program repeats the same setup and teardown. It makes its own scratch working directory so the logger's "stdout.txt" has somewhere to go, truncates that log between timed runs so long runs do not fill the disk, and removes the directory at the end. The copies have already started to drift in naming and in cleanup details. I want one shared piece of support that every benchmark uses, so the behaviour stays identical across them and a fix only has to be made once.

Today this Database benchmark's main builds a template path under temp_directory_path, calls mkdtemp and chdir, and reports failure with perror before returning 2. At the end it calls its local TruncateLog, which flushes CLogger and truncates "stdout.txt" to zero, and then calls remove_all on the directory. Snap, Exchange and Logger each carry a near-copy that differs only in the perror prefix. Exchange also uses a different directory template. Program_gui and View call the same function TrimLog. Program_gui additionally moves out of the directory before removing it, because it ends with _Exit and never unwinds. I am moving the truncation into a shared benchsupport::TruncateLog and the directory handling into a ScratchDirectory object. Each file calls TruncateLog under that name through a using-declaration. The constructor receives the program name, so error messages stay attributed per program. main only checks IsValid and returns 2 as before.

I am choosing RAII over a pair of free setup and cleanup functions. With RAII, every return path out of main cleans up, not just the one at the bottom. Because of that, the destructor has to do what main did: truncate the log, leave the directory, then remove it. Program_gui still needs an explicit Remove() because _Exit skips destructors, which means Remove must be safe to call before the destructor runs. The destructor runs after status is computed, so the exit code does not change. A test should check that the directory is gone after a normal return and after an early return, and that a failed mkdtemp still yields exit 2.